The kinematics header in namespace kv still exposes two low-level geometry helpers: a triangle local frame and tetrahedron shape-function gradients. They are internal details rather than part of the public interface. The wanted outcome is a header that exposes only the kinematics entry points callers actually need.

The header declares UpdateKinematics and ElementPressureGradient, and next to them TriangleFrame, which returns unit vectors e1 and e2 for a triangle and false when it is degenerate, and TetrahedronGradients, which returns the cofactor vectors g_i and the signed volume. Those two are building blocks for the element computations. Keeping them in the header fixes their signatures as part of the API and lets other code depend on them. I will drop both declarations and give the definitions internal linkage, probably through an anonymous namespace or static, in the implementation file.

Before that I need to search the project for any caller of TriangleFrame or TetrahedronGradients outside that implementation file, tests included. If a caller exists, it has to move to a public function or get a local copy of the helper. The definitions also have to come before their first use, or have a forward declaration, once the header no longer declares them. There is no behaviour to test here. A clean build, plus the existing kinematics and pressure-gradient tests passing, confirms nothing changed.